A comment that fills the memo and contains "|" characters loses its end when the study is saved and reopened. The same happens to a full comment from an earlier version's file once it is saved again. The memo counts a "|" as one character and a line break as two. A comment the memo accepted whole should come back whole. Only a comment beyond the limit should be cut, and never in the middle of a line break.

Today `Lee_final` takes the conclusion line through `Valor` with `Maximo_conclusion`, so it cuts the encoded line, not the comment. The writer spells a typed "|" as `barra_escrita` ("<|>"), and `Codifica_conclusion` turns each CR and LF into "||". So a comment that counts 16384 in the memo probably writes a much longer line, and reading it back chops it. To hide this, `Largo_de_conclusion` charges a bar three, which is why the paste limit lets only about a third as many bars in.

I'll read the line unlimited, passing -1 to `Valor`. Then I decode it and trim the decoded comment with a new `Recorta_conclusion` against `Maximo_conclusion`. That limit speaks of the text the user sees, not its spelling on disk. Length and trimming share one helper, `Pieza_de_conclusion`, which walks pieces of the comment. CR LF, a lone CR or a lone LF counts two, and a surrogate pair moves as one. Trimming therefore never splits a line break or a pair, and a bar counts one.

The paste test in the main window now expects 16384 bars instead of 5461. The file test should pin three things. A 16384-count comment full of bars and CR LF survives a save. The same comment read from an old-style line of exactly 16384 characters comes back, and then survives a save. Finally, 16383 x's plus CR LF and more text is cut to the x's alone.